Dragging a divider in the sheet catalogue rewrites the pupil's saved pane widths on every small movement of the handle. A long drag therefore causes a burst of file writes while the mouse is still held. The saved layout should be written once, when the pupil lets go of the divider, and the remembered widths should still follow the drag while it happens.

Right now splitterMoved is wired straight to rememberPaneSizes, so each intermediate position during a drag goes to the pupil's file. I still want m_pupilWidths to track the first two entries of m_splitter->sizes() live, since restorePaneSizes fills it from the same slice and other code probably reads it. So I'll replace the direct connection with a lambda. It updates m_pupilWidths on every move but only calls rememberPaneSizes when QGuiApplication::mouseButtons() reports no button held. That covers programmatic moves, and also a last move that may arrive with the release itself.

For the ordinary end of a drag I'll install an event filter on each splitter handle, from index 1 up to count() minus 1, because handle 0 is never shown. On MouseButtonRelease the filter saves, then passes the event through to QWidget::eventFilter so the handle still behaves normally. That means declaring an eventFilter override in the header. A release without any movement also triggers a save. That is harmless, but it may mean a duplicate write when the final move and the release coincide. A test should drag a handle across several positions and check that the stored widths change only after the release, and that they match the final sizes.